The command line is too narrow. "--version" and "--help" only work when they are the only argument. Anything else, including a mistyped option, is taken as a document to repair, and there is no message saying the option was not understood. The help, the version and any such mistake should be answered before a display is needed. On the desktop, the program's windows should show the same icon the launcher shows. The About window should also say what the program does, its licence and its web address, not only the version and copyright.

Right now main() has a special case for exactly two arguments when the second is literally "--version" or "--help". Only then does it build a QCoreApplication and a QCommandLineParser, which prints and exits. In every other case the arguments go straight to QApplication, and documentArguments() later takes QCoreApplication::arguments().mid(1) as the documents. On macOS it then drops any "-psn_" serial number. So "quillmend --help file.glyphs" opens a window and treats "--help" as a file name. So does a typo like "--verison". The user gets an attempt to repair a document that does not exist, instead of being told what went wrong. The cause is that options and documents are never separated. One strcmp chain checks for options, and the whole argument list is used as the document list.

I want to read argv once, in a separate piece of code that main() only consults. Growing the strcmp test in place would keep the parsing inside main(), where it can't be tested. It would also keep two views of the arguments, the strcmp test and Qt's arguments(), that could disagree. The reader decides on one of three outcomes: run, answer the help or version, or report a mistake. For the last two, main() returns the reader's answer, so both still come before anything needs a display, as the old branch did. For a run, the reader also gives the document list and the arguments meant for Qt. The -psn_ filtering moves into the reader with the rest.

QApplication takes argc by reference and keeps argv. The count and the pointer array I hand it must therefore live as long as the application. Keeping them as members of the reader's result, a local of main() that is built before the QApplication, satisfies that. Passing Qt only its own arguments also means a document path can't be mistaken for a Qt option. Both paths, the file-open events on macOS and the command line elsewhere, then start the app with the same parsed documents rather than calling documentArguments() again.

For the icon, QApplication::setWindowIcon covers every window, and also the icon in our own About window. The icon should come from the icon theme under the same name the desktop entry's Icon key uses, so the launcher and the windows can't drift apart. The About panel's options grow to Description, Version, Copyright, License and Website. The description needs a localised string. The licence name and homepage come from build definitions, probably fed from LICENSE and the project() line. The macOS panel and our own window both still need a look to check that they present the new keys.

Tests should pin down how the reader treats each kind of input: "--help" and "--version" alone and next to documents, an unknown option, plain paths, a "-psn_" argument on macOS, and the exact arguments handed to Qt. The desktop-file test should compare the desktop entry's Icon value with the theme name the windows ask for. The About options test should expect the five keys in order, with empty values kept.